A chain can only join audio by equal channel type. Some chains host plug-ins whose buses they understand better, but a rewire always goes through the same fixed joining rule. Such a chain should be able to make its own or extra connections, every time the graph is rewired.

Today `connect` is a plain member function. It takes source and destination nodes for MIDI and audio, builds a MIDI connection on `midiChannelIndex`, and joins audio channels only where the channel types match. Nothing is mixed down, spread or converted. Because the method is not virtual, a subclass cannot change how joins are made. That matters for a chain whose slot holds plug-ins it knows more about, for example a plug-in host that has scanned the plug-in and knows its buses. I am making `connect` virtual rather than adding a separate hook or flag. The rewiring code already routes every join through this one call, so an override sees every join whenever the graph is rewired.

The doc comment should say that overrides may join more and are called for every join. Each caller that goes through this method on a base reference probably still needs a look, to confirm the override is reached. A call made from a constructor would not reach it. A test should check that a subclass override is invoked once per join on rewire, and that the default still joins only equal channel types.